Weather fetches do not follow the system's proxy settings, so on networks where traffic has to go through a proxy, the service pages and the open data requests fail and the panel never updates. Fetches should route through whatever proxy the system reports. Looking up that answer on every request is wasteful, but holding it forever misses a network change. The answer should be kept about as long as the user's chosen refresh period, so each scheduled refresh can pick up a proxy change without repeating the lookup for every request in between.

Today every request the worker makes goes through worker_get, which clears the buffer, returns HTTP_NET_ERROR early on a cancel or a missing text, marks FETCH_MOMENT_BEFORE_REQUEST, and then calls plain http_get with host, port, path and referer. Nothing on that path consults the system proxy, so the calls from fetch_open_data and from the two page requests in fetch_worker, actual and forecast, all use whatever plain http_get does, which does not follow the system proxy. Because worker_get is the single place where requests leave the worker, I switch it to http_get_routed and leave the three callers' logic alone.

The routed call needs to know how long to keep the proxy answer. I could read the refresh setting inside the worker, but the worker runs on its own thread, and FetchOrder already exists to freeze settings at the moment the fetch starts, as data_source does. So I add route_period_ms to FetchOrder, fill it in make_order from refresh_period_ms(hours), and pass the order into worker_get. The three call sites then only gain the order as a first argument. Tying the period to the refresh period means the answer goes stale around the time the next refresh is due, so a network change is probably noticed on the following fetch.

Some details need care. http_get_routed takes the port as uint16_t, so I cast; the service and open data ports are constants and should fit, but that is worth a check. The final argument I pass as NULL, and I still need to confirm that the routed call accepts NULL there. I also need to look at what refresh_period_ms returns for the smallest and largest hour settings, and how http_get_routed treats a very short or zero period. The early returns in worker_get stay ahead of the request, so a cancel or a missing path or referer still gives HTTP_NET_ERROR without touching the network or the proxy lookup.

A test should pin down that the period handed to the routed call equals the refresh period at the time make_order ran, even if the setting changes while the worker runs. It should show that all three requests go through the routed path, and that a cancel or a missing text still ends before any request. With a proxy configured on the system, a fetch should reach the service through it.